The document window's saved layout (frame, splitter positions, details pane state, link column widths) is scattered through the window and link list code. Each one writes straight into the collection's stored state whenever it changes, which makes it hard to reason about and fragile. The window layout should be kept and restored consistently in one place. Restoring a saved layout must not itself be recorded back as a user change.

Today LinkListController listens to the header's sectionResized signal. When the name or description column is resized, it calls recordColumnWidths, which pushes both widths straight into m_collectionManager->setColumnWidths. To avoid recording its own restores, setColumnWidths raises m_applyingWidths around the two resizeSection calls, and recordColumnWidths returns early while the flag is up. The window follows a similar pattern: it has its own recording flag and saved-state members, and splitterMoved handlers. Window state is now moving into a DocumentWindowState object. So the list controller should stop deciding when to persist anything.

I am turning recordColumnWidths into a const query, columnWidths(). It returns the name and description section sizes, or an empty list when there is no table view. I am also dropping the sectionResized connection and the m_applyingWidths flag. setColumnWidths keeps its checks: it ignores anything but two numbers and clamps each width to the header's minimum section size. Whoever owns the window state can then read the widths when it saves, instead of reacting to every resize.

The header must lose the private method and the flag, and gain the public declaration. The collection manager's setColumnWidths caller probably needs a look, as does whatever now reads widths at save time. A test should check that columnWidths returns two values matching the section sizes after setColumnWidths. It should also check that a bad input leaves the widths unchanged, and that an empty list comes back before setTableView.